AppendUtf8 is on a hot path, and it reads the leading ASCII run of the input twice: once to measure it and once to copy it. Since that run is usually the whole string, the common case should cost a single pass. The output must not change.

Right now AppendUtf8 makes one loop to count `ascii`, the length of the leading run below 0x80. Then it resizes `out` to `start + ascii` and makes a second loop to copy those bytes. For the usual all-ASCII input, every character is read twice. I'll resize `out` up front to `start + s.size()`, take a `char*` into the new space, and let one loop both test and store each character. If the run covers the whole input, I return at once with the buffer already the right size.

If a non-ASCII character stops the loop early, I shrink `out` back to `start + ascii` before the encoding loop appends the rest. Otherwise the unused tail would leave stray bytes. The existing reserve and the non-ASCII handling stay as they are. Tests should cover empty input, all-ASCII input, input that starts with a non-ASCII character, and input whose ASCII prefix is followed by multibyte characters. In every case `out` must hold exactly the earlier bytes plus the encoding, with no leftover padding.